The tray icon ignores the colours of the panel it sits in. On Plasma it doesn't use the theme's text colour. On a dark Xfce, GNOME or waybar bar it can end up with too little contrast. When the user switches theme or colour scheme, the icon keeps its old colours until something else redraws it. The icon should match each host panel's look and redraw as soon as a theme changes.

At present IndicatorStatusBar knows only which program hosts the tray, through the static watcherHost(). It has no idea of the host panel's colours. The art code gets a TrayIcon with no panel information and draws from a fixed style. Plasma's text colour was swapped into the style sheet's placeholder by a separate step. I want the bar to work out a PanelLook per TrayHost from the relevant theme sources. For Plasma that means the desktop theme or colour scheme in plasmarc and kdeglobals. For Xfce it means xfconf or the GTK theme's dark panel. GNOME and waybar get their dark bars. The bar caches each result in a map keyed by host, because reading config files on every redraw is wasteful and the look only changes when a theme does.

Invalidating that cache is the hard part. I'll keep GFileMonitors on the theme files that were read, held as GObjectPtr so they are freed with the bar. I'll also keep a GDBusConnection plus a subscription id for xfconf's property-changed signal. themeChanged() clears looks_ and calls lookChanged_. I'm using a single callback slot rather than a signal list because there is only one item per bar. IndicatorStatusItem sets the callback to changed() in its constructor and resets it to nullptr in its destructor, so a late file event can't call into a destroyed item. The header needs gio, functional, map and vector. The tests pass PanelLook through trayIconFor. They should check that the look reaches the icon and that IndicatorService is now recognised as its own host.